The appointment pages can only export the visible appointments in the program's own format. Users want to exchange their agenda with ordinary calendar programs. From the day page ("Oggi") they want to export the shown day or a span of days as iCalendar. They also want to import a .ics file, with a report before anything is written, and to undo the last import. The list pages should offer an iCalendar export of the rows they show.

Today's page has a fixed row of toolbar buttons (export, print, help and others), and its host struct, TodayPageHost, carries callbacks for printing, highlighting and the side calendar. Nothing on it deals with iCalendar. I plan to add one more toolbar button, SpeedButtonIcsToday, whose click opens a menu, PopupMenuIcsToday. The menu holds the day export, the span export, the import and "Annulla importazione". I prefer one button with a menu over four buttons because the row is already crowded and the four commands belong together. The button slots into the kCommandButtons table beside "Esporta". buildIcsMenu runs from buildMenus, right after the print menu.

The actual work needs the database and dialogs, which belong to the main window. So the page gets an IcsHost member from ICalendarActions.h, and the main window fills it through an icsHost() method. The list page uses the same IcsHost, and its entry stays disabled when ics.db is unset. I still need to check whether the Today entries also have to disable when the host is empty or the agenda is locked. Tests should check that libical's expansion of the exported file matches the day agenda. Import tests should cover calendar fixtures, bad input, the round trip, a second import with undo, and all-or-nothing writing. A screenshot run should capture the import report.